Real failures and everyday trace output all go through debugLog today. Problems like an image that won't decode, a texture page that can't be laid out, a missing sound, font or flag, or video and audio failing to start are lost among routine messages. They should show up as warnings, so players and maintainers can spot real problems without turning on full debug tracing.

In this image file, three failure paths log through debugLog. _decodeFile logs when IMG_Load_RW can't decode a file. _layoutPages logs when a single padded cell doesn't fit inside detail::maxTextureWidth() or maxTextureHeight(), meaning maxCols or maxRows comes out below 1. shareTexture logs when _ensureShared fails. Each of these is a real failure, yet it is reported at the same level as routine tracing. I'll keep the same message text and switch these calls to warningLog. Each function still returns what it did before, since only the reporting changes.

The same swap is needed wherever a genuine failure is reported: audio, fonts, video startup, flags, the GUI file, saved teams and unknown commands. Informational lines such as the "Screenshot : " success message stay on debugLog. I'm not adding a flag to debugLog, because a separate call makes the severity clear where it is written. endProgram also needs to call flushDebugLog so that buffered output isn't lost when the program exits. I still need to check how warningLog is declared and whether it writes to stderr even when debug logging is off. A test should give a corrupt image to _decodeFile and check that the warning appears without debug mode, and that the function still returns false.